The device port header has include lines out of alphabetical order, an empty line right after `public:`, and read/write one-liners that run past the line-length limit. The code should be tidied to match the project's formatting style so the formatter leaves it unchanged and diffs stay clean.

The `Port` class header includes `platform/tcp_port.hpp` and `platform/uart.hpp` before `platform/device_port.hpp`, which breaks alphabetical order within the `platform/` group. It also has a stray blank line straight after `public:`. Its `write` and `read` overrides are each written on one line that is probably longer than the configured column limit. None of this changes behaviour. `write` and `read` still pass the TCP or UART result through `track` depending on `network_`. What needs fixing is conformance to the formatting style, probably clang-format with include sorting.

I move the `device_port` include to the top of its group, drop the blank line, and break the two overrides into braced multi-line bodies with the same expressions inside. The touched lines elsewhere look like leftovers from one pass of the formatter, with include order and comment wrapping off, so I reformat those files the same way rather than hand-editing only this one. No test is needed beyond the existing build and tests still passing unchanged, plus a format check that reports nothing.